The Connect dialog has no way to pick a protocol. Every connection typed there goes out as plain FTP, even though the session side and the site records now know about FTP over TLS and SFTP. The dialog needs a protocol choice with the entries FTP, FTP over TLS and SFTP. When a known host is picked, the choice should show that host's protocol. Pasting an sftp address should select SFTP. Switching protocol should move the port to the new default unless the user typed their own port. The choice must also reach the session program when Connect is pressed.

At present the dialog handles host, port, user, password and initial folder. On leaving the host box, hostBoxExit either resets things for an unknown host or fills the fields from the stored record. For an unknown host it checks anonymous, sets port 21, sets user "anonymous" and the default anonymous password. connectClicked writes those five fields through writePlainHandOver, and fillFrom applies fields parsed from the clipboard. Nothing in this path carries a protocol. The session program therefore has no means to learn that the user meant SFTP or FTP over TLS.

The form presumably already holds a protocolCombo with FTP, FTP over TLS and SFTP at indices 0, 1 and 2, since the test looks these up by text. I am adding chosenProtocol, which maps the index to a ConnectProtocol and falls back to FTP for anything unexpected. I am also adding showProtocol, the reverse mapping, which sets the combo. The hand-over record gets a sixth field, protocolWord of the chosen protocol, so the session side can read a plain word instead of an index. writePlainHandOver and its record type need to accept that field, and the session reader needs to honour it. Both belong to other files that I still have to check.

The port behaviour is the part that needs care. When the user switches protocol, I only want to change the port if it still equals the old protocol's default. A port the user typed, such as 2222, stays as it is. To do that, protocolChosen needs to know what protocol was shown before the switch, because by the time currentIndexChanged fires the combo already holds the new value. I am keeping that in a shownProtocol_ member. The comparison trims the port text, so stray spaces do not count as a typed port. Note that FTP and FTP over TLS share 21, so switching between them leaves 21 alone. Switching to SFTP gives 22.

Loading a host sets the port itself, in hostBoxExit and in fillFrom. So showProtocol blocks the combo's signals with a QSignalBlocker, which stops protocolChosen from overwriting the port the caller is about to write. showProtocol then updates shownProtocol_ by hand, since the slot did not run. hostBoxExit shows FTP for an unknown host and the stored record's protocol for a known one. That assumes readStoredHost now returns a protocol, probably through siteProtocol or protocolOfRecord, which turns "Encryption Required" into FTP over TLS and a Protocol value of Sftp into SFTP. fillFrom applies a protocol only when the parsed fields carry one, because the advert formats may not. The URL parser now sets one for every scheme it accepts. setGrey also has to include the combo, so it is disabled along with the other inputs while a connection is being handed over.

I considered storing the protocol only in the combo and deriving the previous one from the port. That would be ambiguous, because 21 means both FTP and FTP over TLS, so the explicit member is cleaner.

The test should start on a new host with FTP shown. Switching to SFTP should give 22, and switching to FTP over TLS should give 21. After typing 2222 and switching to SFTP, the port should stay 2222. Connect should hand over "sftp" with port 2222. Then hosts stored as Sftp, as TLS Required, and an unknown host should show SFTP, FTP over TLS and FTP in turn, and the last one should end on port 21.